A full benchmark grid over every alphabet size and pattern length takes a long time on one machine, and there is no way to split it today. I want `run` to measure just one share of the grid, chosen as part K of N, so that several machines can each take a share and the results can be merged afterwards. Merging only makes sense if each cell gets exactly the texts and patterns the whole run would have drawn with the same seed. Parts must also not overwrite each other's result file, and the progress line should count only the cells the part actually measures.

At present `RunCommand` parses its options into `options`, `settings` and a few flags, then builds a `TRunSetup` and runs every cell of the grid. Sigma runs from 2 to `settings.MaxSigma` and m from 1 to `settings.MaxM`, all drawing from one random generator in sequence. A cell's texts and patterns therefore depend on everything drawn before it. That is why a run cannot simply be started on a sub-range and still give the same cells as the whole run.

I will add a `--part K/N` option that fills a small `TGridPart`. The part is defined by the run-order index of a cell, (sigma - 2) * MaxM + (m - 1), taken modulo N. I prefer this over contiguous blocks, which the loop order might suggest. Taking cells in turn spreads cheap and costly cells (short and long patterns, small and large alphabets) evenly, so no machine gets all the expensive large-sigma rows. Parsing splits on '/'. If there is no slash, the usage error says what the option expects. N is checked to lie between 1 and 100000, then K between 0 and N-1. The value also goes into `given` so it is recorded with the other settings.

Drawing the same texts and patterns is the hard part. The benchmark side has to jump the generator over the draws a left-out cell would make, and `SkipCell` in the case source does that. A row's text that is first drawn inside a skipped cell has to be drawn again from its saved state when a measured cell needs it. That only works with a fixed seed, so `--part` with N > 1 and no `common.Seed` is a usage error. It also cannot go with `--until-decided`: the extra iterations depend on measured timings, so the amount drawn in a skipped cell is unknowable. It cannot go with `--cell` either, since that already restricts the run to one cell. I check all three after `InitGlobalArrays`, next to the other option-combination checks. With N = 1, `Contains` is always true and nothing changes.

On the output side, the host must not save under the automatic file name. Parts run from the same place would overwrite each other's files, so `NoDefaultSave()` is called and results go only where `--json`, `--csv` or `--out` say. The help text says so. The progress line would otherwise count the whole grid. I count the cells that `part.Contains` accepts over the same sigma and m ranges and pass the count to `CellsToMeasure`. The part is passed on through `setup.Part`, and the benchmark copies it into `TRunInfo`, so the sinks and the later merge can tell which share a file holds.

Edge cases: with N larger than the number of cells, some parts measure nothing. The count is then 0, which the progress display probably has to handle without dividing by zero; that still needs a look. Texts from files (`--text`, `--corpus`) draw no text, only patterns, and the skip count has to respect that.

A test should pin down the central promise. With a fixed seed, running parts 0..N-1 and merging them gives per-cell texts and patterns, and hit counts when they are checked, identical to the whole run. This should be checked for each text-creation mode and for cut versus random patterns. Separately, `--part` without `--seed`, with `--until-decided`, with `--cell`, or in a malformed form should each be rejected with a usage error.